On Windows, restart requests made through DeferredRestart are never delivered on their own. There is no run loop to drive them, so they wait until some other UI-thread moment picks them up, and that may never come. Hosts on Windows should receive queued restart flags promptly on their UI thread, the way Linux hosts already do.

Today SetHandler is inline and only stores the component handler. On Linux, timers come from a host IRunLoop. Everywhere else, requests sit in mPending until a platform's UI-thread moment delivers them, and Windows has no such moment. Windows does have a UI thread, and the host hands over its component handler there. That makes SetHandler the natural place to start a thread timer of that thread, and a null handler the place to stop it. So I move SetHandler out of line. The Linux and generic branches keep the plain assignment. Windows gets its own file, and the header gets a timer id, mTimer, which is 0 when no timer runs. I keep the Windows work out of the header so windows.h stays out of it.

Edge cases: setting a handler twice must not start a second timer. Clearing the handler, and Shutdown, must kill the timer. Requests that arrive before a handler exists keep waiting, as the header comment promises. Tests should pin down that a request made from a worker thread reaches restartComponent on the UI thread. They should also check that a null handler stops delivery and leaves Pending intact.